On the slower sweep settings the bus stays idle between the ticks of a sweep. I want it to take extra readings in those gaps, for example to track an envelope. These readings must never make a tick late, must never burst to catch up, and must not pile up after a job.

Today TickGrid only describes the ticks. There is a start, an interval and a count, and one piece of work runs per tick. A tick that passed while the bus was busy runs once as soon as the bus is free. The struct has nowhere to put a second, finer-grained read. So I am adding an optional `between` callback and a `between_us` pace, counted from the grid's start like the ticks. A pace of 0 or a missing callback means no such reads. A separate grid or a timer would not know when the next tick is due. Keeping the between-reads inside the grid lets the bus thread weigh each one against that tick.

The rules go in the comment. A between-read runs only while nothing else is to be done, and only at a time of its own. Times that passed during a job or a tick are skipped, not made up. A read is allowed only if a read as long as the longest of the last few would still end before the next tick's time. The executor will need to time its reads and forget those timings after a job, since a job may have moved the bus to another port. The existing test helper has to set the new fields to 0 and nullptr. A new test should pin down these cases:
- no read before any read has been timed
- no read at a time that was covered by a tick's read
- no burst after a job
- ticks stay on time
- a new grid's reads replace the old grid's.